The self-extractor stub behaves poorly in two ways. First, its startup question box has no question icon, so it looks like a bare notice rather than a yes/no prompt. Second, an unattended run still stops on the license page and still shows the main dialog. That holds both when the builder set auto-extract and when the user passes /auto or -AUTO on the command line. Unattended runs should take the license as accepted and keep the dialog hidden. /noauto should restore the normal attended behaviour, license page and visible dialog included.

The startup-question test currently expects the message box type to be the case's button type combined only with MB_TASKMODAL. It should now also carry MB_ICONQUESTION. The buttons and title per case stay as they are. The box still must not be owned, and the dialog-run and exit-code expectations are unchanged. So the stub's call that builds that box needs the icon bit added, and this test has to track it.

The larger need is what "unattended" means for the license and for dialog visibility. Unattended can come from the builder's SfxFlag::AutoUnzip or from the tail of the command line, and /noauto overrides the flag. The cleanest outcome is one "unattended" decision that both behaviours read. Checking the flag and the command line separately in two places would be worse: they could drift apart, and /noauto would have to be honoured in both. When unattended, the stub never asks the host for the license page. It still runs the main dialog once, but creates it without WS_VISIBLE.

The test should cover five cases. The first three start with no flags: an empty tail stays attended, /auto becomes unattended, and an upper-case -AUTO followed by an output path is still unattended. The last two set AutoUnzip: an empty tail is unattended, and /noauto makes it attended again. For each case I assert success, license pages of 0 or 1, exactly one dialog run, and that the WS_VISIBLE bit matches attended. The host stub probably needs counters for license pages and for the recorded dialog style. That is worth checking before relying on them.